Opening a large vector file of the user's own starts a dedicated thread that reads the whole file in the background. The whole program shares a single switch that turns this background read off, and tests have to flip it on and off around each case. When a source is dropped, its destructor blocks until that thread notices the stop and returns. I want each caller to choose, at the moment it opens a file, whether the whole-file read starts in the background. I also want that read to run among the program's shared background work, and to be called off when the source goes away or the program ends.

Today `OwnVectorSource::startReading()` creates its own `std::thread` running `readWholeOnce()`. If the thread cannot be created, it swallows the `std::system_error`. The destructor sets `m_stop` and joins that thread, so dropping a source waits for `readAll` to notice the flag. `VectorLayer::openOwn` starts this read only when the process-wide atomic `g_readInBackground` is true. The only way to change it is `setOwnVectorsReadInBackground`. The test fixture sets it false in `init()` and true again in `cleanup()`, and one test sets it back to true itself. That is global state standing in for what is really a choice made per opening.

The fix has two sides. For the choice, I give `openOwn` a trailing `OwnVectorOptions` parameter with `wholeInBackground` defaulting to true. Existing callers keep today's behaviour without edits. I then delete both the global and its setter. A per-call value is better than keeping the setter, because two map windows or two tests no longer influence each other through a hidden flag. For the thread, the project already has `workers::Threads` with a pool for waiting work. I start the read there with `threads.start(..., threads.waiting())` and keep the returned `workers::Job` in `m_reading`. I prefer this to keeping a raw thread per file. A raw thread costs one OS thread per opened file, and it leaves the shutdown order to each destructor. The pool already knows how to call its tasks off when the program ends.

Cancellation has to reach `readAll`. The pool hands the task a `const std::atomic<bool> &cancel`. So `readWholeOnce` takes it and passes its address on to `readWhole`, which now takes an optional pointer. When a pointer is given, it goes to `readAll` instead of `&m_stop`. When a draw calls `readWhole()` directly without a pointer, it still uses `m_stop`, and the destructor still sets that flag. The destructor calls `m_reading->cancel()` instead of joining, when a job exists.

One point needs care. The task captures `this`, so I have to confirm what `Job::cancel()` does with a task that is already running. If it does not wait for such a task, the read could outlive the source. I need to look at the workers code before relying on it. The `m_state` guard in `readWholeOnce` stays as it is, so a draw that has already begun reading makes the pooled task return at once, and the reverse holds too. Without a thread, the comment's promise still applies: the first draw that needs the whole file reads it. I still need to check whether `start` can fail to run a task at all, now that nothing here catches an error.

Elsewhere, the header declares the new options struct and the extra parameter. The declaration of the removed setter must go wherever it lives. The tests drop their setter calls. Cases that rely on seeing reads by view open with a named constant that turns the background read off. `readWholeInTheBackground` uses the default instead.

The tests should pin down three things. With the default options, a large file ends up read whole without any draw, which is what `readWholeInTheBackground` checks. With the background read off, the shapefile without an index is still read by view, and a draw that needs the whole file reads it whole. Finally, dropping a layer while its background read is still running should return promptly and not crash. That last case is the behaviour the move to a cancellable job exists for.